The build log window exposes its text editor and a child-ended state only so that tests can poll them, and it fires a signal after every append. Callers want a single notification that says the compiler has ended and all of its output is on screen, without reaching into the window's internals.

Today the header exposes Edit(), which returns the internal QPlainTextEdit, and ChildEnded(), which is true once m_bEnded is set and m_bDraining is false. It also emits OutputShown after each append and once more when everything is shown. Because of this, callers have to poll ChildEnded(), some of them after each OutputShown, to learn when the build is really done. Tests do that through a modal poller, and a benchmark does it from an OutputShown handler. This leaks state and duplicates the "done" test in every caller. I am replacing both accessors and OutputShown with one Finished signal that is emitted when the compiler has ended and all of its output is shown. That condition stays the same one ChildEnded() checked.

The implementation has to emit Finished exactly once, at the tick where the child's end is seen and draining is over. Callers that want the text can find the QPlainTextEdit child. Callers that want progress can listen to the document's contentsChanged. The tests move to a modal driver that waits for Finished or for the text they expect. Tests should pin down that Finished fires only after the last output is visible, and that it fires once.